When several payments are printed or saved as PDFs at once, a fault in one of them, such as a field the check rejects or an amount that is not a number, should stop everything before any output. Every faulty payment should be named, not only the first.

Today the print command runs cekCetak on each payment as it looks it up, but the sheet-level fault, an amount that does not convert, only shows when isiLembar is drawn. That happens inside the loop that writes the PDFs one after another, so earlier files are probably already written when it throws. periksaLembar, which draws onto a canvas that keeps nothing, lives in the Qt printing code and serves a single sheet. I want one shared check here, in the layer that builds IsiLembar from records. It decodes each record, applies cekCetak, then periksaLembar, and collects a rejection per payment number. The command line and the GUI's new multi-payment job can then both check up front.

The NPWP belongs to the taxpayer, not to a payment. A wrong NPWP would repeat for every payment, so I return just that one entry. Since NPWP is checked first, it shows up on the first payment. A conversion failure is caught as Error and recorded with Isian::Tidak, because it names no single field. periksaLembar has to move out of the printing file into this layer. The command line should throw with the first rejection, keeping its message format for one payment or several. Tests should confirm that a bad amount in one of several selected payments leaves no PDF behind, and that the rejections come back in payment order.